The invalid-files Check flags files by size, name, extension versus content, fill patterns and damaged structure, but it has no way to find redundant files. A recovery folder full of carved files often holds many identical copies, and JPEG thumbnails that were carved out as files of their own. Users want the Check to also list copies and embedded thumbnails among the files that passed every other criterion. One file of each group should be kept and named as the Reason for the others. Delete should move these listed files aside, with a journal, instead of deleting them, so nothing is lost by mistake.

Right now the check class behind RunInvalidFileScan decides each walked file on its own. Decide classifies the file with ClassifyAt and keeps its path only when the verdict is not Valid. The tally step counts invalid files and totals, and no state carries over from one file to the next. A copy or a thumbnail can't be judged that way, because it is defined by another file that may come later in the walk. So the decision has to wait until every passing file has been seen.

My plan is to give the check a TwinFinder reference and a reporter, and to note every valid file that has a known identity in the tally step. The detector already fills in the identity and twin facts for valid, non-empty files when duplicates or thumbnails are on. So Decide needs to keep the path whenever the identity is known, not only for invalid files. After the walk, a new AfterWalk hook shows a comparing status and runs twins_.Find over the root. Each twin it returns is turned into a ScanResult with a Duplicate or Thumbnail verdict, the kept path as its reason, and afterWalk set, and this is fed back through `take`. RunCheckPass probably needs to call this hook with the root identity and a take callback that sends results through the normal found path, and I still need to check how it does that. I could have grouped inside Decide with a shared map, but workers run Decide in parallel, and the first file of the walk has to be the kept one. Doing it once after the walk keeps the choice deterministic and keeps locks out of the per-file path.

The counting has to stay right. Files found after the walk were already counted in the totals when they were walked as valid files. So a result with afterWalk set adds to the invalid count and size, then returns before touching the totals again. Only files that are not invalid go to Note. That means a copy whose twin is invalid by name, like ~notes.txt and notes.txt, stays, because only one of the pair would be left. Empty files get no identity from the detector, so they are never grouped. AfterWalk returns early if stop is set or neither option is on, and it falls back to DefaultWalkWorkers when setup.workers is zero or less.

Other parts change with this. Verdict gains Duplicate and Thumbnail, StatusText gains their words, and Reset clears the two flags. HasCriterion counts them, so a scan with only duplicates switched on is allowed. Delete has to treat these verdicts like damaged files and move them aside, which is why damagedKept becomes judgedKept and its status text changes too.

A test should cover both cache modes. Three identical large files should keep one, and two files that match only at the edges should not be grouped. Small identical text files should be grouped, empty files should not. A photo with its thumbnail file should have the thumbnail listed with the photo as its Reason. Delete should move these into the dead folder with a journal that undo can restore.